The sensors agent tests spend a whole separate test on the empty-payload case. It launches the agent and advances one second, which the publishing test already does. Fold that check into the test that publishes at launch and every second, so the suite stays lean and the empty-payload contract is still covered.

The test PublishesAtLaunchAndThenEverySecond already launches the agent and advances time until fan and thermal have each been called 4 times. WithoutReadingsThePayloadHoldsOnlyTimeAndVersion sets up its own launch, advances the queue by 1.0, then checks that the sensors file holds only sampledAt and a helperVersion of "1.0". Its only purpose is that one file check. Moving the check into the earlier test drops a redundant setup while the same behaviour stays covered. Across the suite there is probably a wider push to trim redundant assertions and tests.

The assertion has to sit after the loop and before the alert and login checks. It compares against the fake clock's current time at that point, serialized through json::Json(...).dump(). The stubs give no readings, so the file should still hold only the time and version after several ticks, not only after the first. That is a slightly stronger check. It also checks the payload's time against the fake clock after the last tick.